Closing the scheduler window today destroys it, and its rows and alarms go with it, so an armed alarm only fires while the window stays open. The main window is also kept hidden the whole time. Closing should only hide the scheduler: the rows should last for the rest of the run and armed rows should still fire. Users also need to see afterwards what happened, so the window should keep a short log of the latest firings and misses, including why a row was missed or stopped.

The window sets WA_DeleteOnClose, so closing it deletes the form together with the engine that holds the alarms. It starts TimerA and hides its owner from the constructor, so both happen when it is built rather than when it is shown. The engine reports a miss as missed(row, checkedAt) and a bad time as unreadable(row), which does not say why. The engine now reports missed with a Miss reason (Late or Moved) and replaces unreadable with stopped, which carries an Arming reason such as Duplicate or Skipped. The slots have to follow those signatures.

I drop the delete-on-close, and I move the work that belongs to visibility into a showEvent override, such as hiding the main window and probably starting the timer. Closing stays in closeEvent. A read-only QPlainTextEdit sits under the rows. It is capped at LogLines lines with setMaximumBlockCount, so old entries roll off without any bookkeeping of mine. The window's height grows by LogHeight, both the fixed size and the resize in Btn_AddPrgmClick. A resizeEvent override probably keeps the log placed at the bottom. addToLog writes one line with a time, and rowName gives a readable label such as "ligne 2 « Volet »".

A typed time should take effect when editing ends, so the row memos get an event filter, and rowOf maps a memo back to its slot. Anything that reads the rows calls applyTypedTimes first, so a half-typed edit is not lost. The main window probably wants to show the next alarm, so armedChanged is forwarded as nextAlarmChanged. Tests should check that closing and reopening keeps the rows, that an armed row fires while the window is hidden, and that the log keeps at most LogLines lines with the reasons worded correctly.